The visitor log overview shows only counts and hosts. It cannot show who the visitors are: people, robots or neither, or which browsers, systems, robots and countries come most often. Owners need these charts to tell real traffic from crawlers and to see their audience at a glance.

The header now declares CreateTopHostsChart for the ranked hosts, driven by HostChartTexts, and CountWithUnit for tip text. I am adding two declarations. CreateVisitKindsChart takes a VisitClassOverview and draws three vertical bars: people, robots and unidentified. The unidentified bar stays separate so the other two are not read as every visit. CreateTopNamesChart covers browsers, systems, robots and countries. It takes a vector of NamedCount, and I reuse HostChartTexts rather than a new text struct, because these charts are laid out like the hosts chart: horizontal bars with the first at the top.

The window builds the name charts from the class tally and probably needs a scroll area, since nine charts will not fit on one screen. One edge case is an empty ranking, such as a log with no robots. There the category axis should be hidden so it is not drawn as a stray line. Tests should cover the class tally's counts and rankings, and check that an empty name list still gives a valid chart.